The URL code defines its own ASCII case-insensitive string comparison in more than one source file, each slightly different: one lowercases both sides, another assumes the second argument is already lowercase. Both URL modules should rely on one shared comparison from the platform text library, so the dot-segment checks behave the same everywhere and there is one place to fix or test this logic.

Right now this file has a file-local equals_ascii_case_insensitive that checks lengths, folds A–Z to lowercase on both sides and compares byte by byte. The sibling URL file has its own version that lowers only the first argument and expects the second to be lowercase already. Both feed is_single_dot_segment and is_double_dot_segment, which match ".", "..", and the percent-encoded forms "%2e", ".%2e", "%2e." and "%2e%2e" in any case. All of these literals are lowercase, so the two versions agree today. Still, the one-sided version would quietly fail if someone later passed a mixed-case literal, and keeping two copies invites drift.

I plan to delete both local helpers, include "platform/text/text.h" in each file, and call text::equals_ignoring_ascii_case. I still need to confirm that it compares the full length and folds both sides the same way. If it does, any call order works. The dot-segment predicates keep their shape. Tests should pin down that "%2E", "%2e", ".%2E", "%2E.", "%2E%2e" and plain dot forms are recognised. They should also check that near misses are rejected, such as "%2f", "%2e%2", or strings of the wrong length. Non-ASCII bytes must not be case-folded.